When a data folder's name contains a ":" or bytes that are not UTF-8 (an old Shift_JIS name, for example), opening its database fails. Today the user sees the generic message that the DB file may be deleted, damaged or in use. Worse, the user database is handed to the data-damage check, although the data is fine. The same happens for the system database folder. The user should be told the real reason, that the folder name cannot be used, and which folder it is, and no damage check should start. A connection that breaks mid-open should likewise not be reported as damage, and a failed open should not leave the user database half-open.

Right now `fnAccDefConnected` and `fnAccDatConnected` go straight to `connect` with a name built from host, folder and file. The client library reads the first ":" in a path as the end of a host name, even in a local path. It also converts names from UTF-8 and refuses those that are not. So a folder like "2024:03", or one whose name is in Shift_JIS bytes, fails as a network error or an invalid connection string. In `fnAccDatConnected` that `DatabaseError` goes to `ShowFbError` with `kAccDatConnectFailed`, which talks about deletion or damage. Then, because the code isn't `kGdsIoError`, `NotifyDataDamage` runs. That sends the user to a data check for what is only a naming problem.

I'd rather not decode the library's error codes after the fact. A network error here can't be told apart from a real one, and the invalid-string failure is just as vague. The db layer is getting `CheckDatabasePath`, which returns `DatabasePathProblem::None`, `Colon` or `NotUtf8` for the path alone. I'll call it before connecting, on the folder joined with the file name. A small helper, `unopenableFolderText`, puts the right explanation after a headline. For the user database that headline has to be just the first sentence of `kAccDatConnectFailed`, without the "deleted or damaged" part, so I need a separate headline constant. For the system database, `kAccDefConnectFailed` already works as a headline. The folder goes in the detail line through `RepairUtf8`, because a non-UTF-8 name can't be shown as it is.

In `fnAccDatConnected` the check belongs after the previous data set is detached and `datHost_`/`datFolder_` are cleared. That way a refused folder leaves things the same as any other failed connection: nothing open, and the refusal shown as a single message. `fnAccDefConnected` has a `report` flag. When it is false, the refusal should be thrown as a `std::runtime_error` rather than shown, so callers that pass it on still get the text.

There are two smaller things on the same path. First, the damage notice should also be skipped when the error means the connection went away. `DatabaseError` is gaining `IsConnectionLost()`, which looks for network read/write, lost-connection and shutdown codes anywhere in the status vector, so I'll add that to the condition next to `kGdsIoError`. Second, if `connect` succeeds but something after it throws (reading the data info, writing the ini), the attachment stays open behind a reported failure. A `closeFailedDat()` that force-closes `IBDatabaseDAT` and clears host and folder should run in both catch blocks. It must be noexcept since it runs inside handlers. The ini file wasn't marked at that point, so nothing needs releasing there. `WriteIniFile` now takes `&Warnings`, so I'll pass that at both call sites, in connect and in `AccDatDisconnect`. This file also needs to include "data/messages.h".

For tests, both bad names should go through `fnAccDatConnected` with a working data set open first. Each should show exactly one message that starts with the headline and the specific reason. The message should not contain "DBファイルが削除、破損", and its detail should show the folder, with replacement characters for the Shift_JIS bytes. The previous data set should end up closed, no info file should be written, and the data-check hook should never be called. For the system database, a folder containing ":" should give the colon message, and calling with `report` false should throw. At the db level, `CheckDatabasePath` should be tested against the library itself on colon, Latin-1, Shift_JIS, surrogate and overlong cases. `IsConnectionLost` should be tested for each lost-connection code, including one that appears later in the status vector, while I/O errors, login failures and unknown-table errors should not count.